Several benchmark files each carry their own copy of the code that turns a flat type index into a curve family and variant. The copies have already drifted: they disagree on what an out-of-range index falls back to. I want one shared definition that every benchmark uses, so a change to the family layout only has to be made once.

Right now the noise-report benchmark defines a local Type struct and a typeAt function. It walks the families, subtracts highestVariant(family) + 1 from the index until the index fits, and returns { numFamilies - 1, 0 } if it runs off the end. The aliasing benchmark has an identical copy. The module benchmark has a copy named TypeIndex that falls back to { 0, 0 } instead. So the same argument past the last type maps to different curves depending on which benchmark reads it. That divergence is how duplicated helpers rot.

I'll move the mapping into a shared header, CurveTypeIndex.h, which declares scorvane::bench::CurveType and curveTypeAt, and include it in each benchmark. A using alias keeps the local names Type and TypeIndex, so render and setUp keep their signatures without edits. I still need to choose one fallback for out-of-range indices and note that the other benchmark's behaviour changes there. The comments say the range is 0..20, so a check that curveTypeAt covers all 21 valid indices and agrees with highestVariant per family is the useful thing to pin down.